When a configuration dialog is opened for one particular setting, for example to jump to the place where a register character is edited, the dialog only shows the page. The keyboard focus lands on whatever control the dialog picks first, and the user has to hunt for the control that edits the setting. Opening a page for a setting should put the focus on that setting's control. For a group of radio buttons, the checked one should get the focus, and disabled controls should be passed over. Confirming with OK should record what was written as one edit named after the dialog.

Today ConfigPage knows which register positions a page covers: every Bind call runs Cover(spot), so the snapshot holds each position. It does not know which widget edits a given spot. The bindings are closures that capture their widgets, so nothing can be looked up later. showEvent only keeps the title visible and runs LoadControls, and the focus is left to QDialog. That is why a page opened for a setting cannot point the user at it. The spot-to-widget link is lost the moment the binding is made.

I'll keep a map from RegisterSpot to a list of widgets and fill it in the same places that call Cover. Several spots can share one widget: BindDigitField and BindNumberField span many positions with one QLineEdit, so each of those spots gets the field. One spot can also have several widgets: radio buttons, the four mask check boxes, the plain and flagged radios of a packed digit. So the map stores a list, not a single pointer. Deriving the widget from the binding closures is not possible. Recording it where Cover is already called is the least intrusive option, because those call sites already list every covered spot.

Subclasses that call Cover by hand need the same treatment, or their spots will have no control. Tastenfunktionen covers the telegram and Tonfolge registers directly, so those spots should map to the matching line edits. Its Funktion combo boxes need the same. DuplexKonfig's muting spot belongs to both its combo box and the analog check box. Other pages that call Cover directly still need a look.

Focusing happens in showEvent, right after LoadControls, so radio states already reflect the snapshot. If no focus spot has been requested, or the spot has no controls, nothing changes. Otherwise I walk the list, skip disabled widgets, and take the first enabled one, but let a checked radio button replace it and stop there. Focusing an unchecked radio would be confusing, because arrow keys would then move the selection. If every control is disabled I set no focus at all. That is better than focusing a control the user cannot use. The spontaneous-event check stays first, so re-showing the window after minimising does not steal the focus back.

accept() currently writes each snapshot character with image_.SetChar. I want the write to go through one path that also records it as an edit named after windowTitle(). So I collect the spots and characters in snapshot order and hand them over together with edit_. The settings text import and the command-line set will replace their per-character loops with the shared static write, so all three writers behave alike. The pull closures still run first and can refuse, and SetModified(true) and QDialog::accept stay as they are.

A test should open a page with a requested spot bound to radio buttons and check that the checked button has the focus. It should do the same with the first button disabled, and with a spot whose only control is disabled, where the focus must not move. For a multi-spot number field, any of its spots should focus the field. On accept, the image must end up with the same characters as the old per-position writes. The recorded edit must carry the dialog title and every covered spot.